When a file fails to open under mpv, the error box shows mpv's raw English error string as the error code. The user's language is ignored, and what mpv actually said has no place of its own. The code should be the program's own translated wording, and mpv's original message should appear in the box's details, where it can still be copied.

Today the end-file error handler passes `MpvSession::errorString(end->error)` straight to `failLoading` as the code. So the code text is English whatever the user's language. `ErrorReporter` then prints only the code and the description. I'll map the common mpv errors (unknown format, loading failed, audio and video output init, nothing to play) to translated names, and fall back to mpv's string for the rest. mpv's own text, along with the numeric error, goes into a separate details string formatted as "mpv: text (number)". I'll add a default `errorDetails()` returning "" to the engine interface, so other engines and fakes need nothing. `msgbox::show` gains a details argument that is appended after any elided-text details.

The engine test for an unplayable file should pin down two things: the details start with "mpv: ", and the details contain the code. That second check holds for English runs, where the translated name equals mpv's string. The reporter test should check that details reach the box's details and not its text.